The screen tour needs a test proving it catches a real rendering fault: the dialog font's glyphs shifted two pixels should make the hint screen fail against its reference. That test must skip during a reference update, or the faulty picture would be recorded as the reference. Today the tour's test code has no way to ask whether an update run is in progress.

Today the check for WARDHALL_SCREENS_UPDATE=1 lives in a file-local `Update()` near the top of this file. Only `PlayerTour::TearDown` uses it, to decide whether to rewrite the recorded package versions or to compare them. The planted-fault test in the tour file needs the same check, so it can skip with GTEST_SKIP before anything can overwrite a reference. A second copy of the getenv test in that file would let the two drift apart. So I expose the existing check under a clearer name, `UpdatingReferences()`, declared in the header beside `MachineVersions` and `RecordedVersionsFile`, with a comment naming scripts/screens --update. I move the body down beside the other exported helpers and switch TearDown over to it. The behaviour is unchanged: the variable must be set and equal exactly "1".

ScreenTour::Check probably keeps its own `Update()` in a separate file. I leave it alone, though the two checks may be worth merging later. The new test should skip during updates, and otherwise pin down that exactly one failure is reported, naming step player-hints and "pixels differ from".